Spawned children currently receive only standard input, output and error; every other descriptor of the application is closed. Some children need one open file of the parent, sharing the open file and a lock held on it. That file should arrive at a fixed, known descriptor number.

Right now spawn_child sets up the three standard streams through stdio_setup. It then closes everything from descriptor 3 upward with addclosefrom_np, so that stray non-O_CLOEXEC descriptors, such as another core's parent pipe, cannot keep things alive. I want Command to carry an optional descriptor that the child receives as descriptor 3 and that refers to the same open file. A duplicate shares the open file description, so a lock held on it is shared too. Every other descriptor still stays closed. The closefrom bound then starts at 4 instead of 3 when a descriptor is passed.

The catch is dup2 onto 3 when the source is already 3. In that case nothing is duplicated and the close-on-exec flag stays set, so the child would lose the descriptor. To avoid this I first copy the descriptor to a number at or above 10 with F_DUPFD_CLOEXEC. I hold the copy in a Pipe, probably so it is closed on every path. The header comment on spawn_child needs updating as well. Tests should cover three cases: the child sees descriptor 3, including when the parent's descriptor is itself 3; it sees nothing above 3; and without a passed descriptor, 3 stays closed.